The file manager's panes show each entry name only as its code page 1250 text. A handheld or PC file whose name that code page cannot hold, such as "søren.txt" or "Мапа.gpx", comes out garbled. Commands that take the name from the grid then name a different file or none at all. Each listing row should keep the entry's full name, so the grid can show it and commands can act on it.

Today DeviceListingRow puts DeviceNameText(record) into row[0]. That function measures cFileName up to MAX_PATH or the first NUL and runs it straight through Utf16ToAnsi, so the UTF‑16 name is lost as the row is built. PcListingRow copies record.name, which is already ANSI text, into row[0]. Nothing in ListingRow carries the real name any further. The grid model now keeps a per-row name next to the ANSI cells, and the command code now reads grid->Text rather than Cell, so the rows have to supply that name. I give ListingRow a name field in UTF‑16. For the handheld I pull the length scan out into a file-local DeviceName that returns a u16string_view. DeviceNameText keeps its signature and calls it, and DeviceListingRow sets row.name from it and derives row[0] from that same name. For the PC I convert record.nativeName through QString to UTF‑16.

The ANSI cells have to stay, because sorting, icons and the directory tests still read Cell. Wherever ListingRow is copied into the grid must also call SetRowName, and that still needs a look. A name that is entirely ASCII should come out identical in both forms. A test should list a handheld record named "Мапа.gpx" and check that row.name holds those exact units. It should also check that a cFileName with no NUL within MAX_PATH stops at MAX_PATH.